The BMP Suite test checks each "decode" file only as stored. Most of those files keep their rows bottom-up, so the top-down path, where the height field is negative and rows run top first, is barely exercised for uncompressed and BITFIELDS images. A reader could mishandle top-down row order, stride or the negative height and this suite would not notice. I want every uncompressed "decode" file that is stored bottom-up, with a header of at least 40 bytes, also checked in top-down form. It should decode to the same pixels and palette, and a refusal to open it should be a test failure.

Today ReadsAsExpected opens each file and, when pixels are expected, calls checkImage against expected["images"][0]. Nothing tries the same picture stored the other way up. The suite has few natively top-down files, so the negative-height code gets little coverage. I can generate the top-down variants from files we already trust instead of adding new fixtures. The expected JSON already holds compression, header_size, top_down, width, bits_per_pixel, bfOffBits and height_field, which is enough to rewrite a file.

I restrict the conversion to expect == "decode", compression "none" or "BITFIELDS", header_size >= 40 and not already top_down. The OS/2 core header uses unsigned 16-bit dimensions, so a negative height means nothing there. RLE data cannot simply be row-reversed, and top-down RLE is usually invalid anyway. "decode_or_reject" files are skipped because they may legitimately fail. For the rewrite, the row stride is width*bpp rounded up to 32 bits. Starting at bfOffBits, I copy rows in reverse order and write -height as a 4-byte little-endian value at offset 22, which is biHeight after the 14-byte file header. I use file.at and copy.at so a row starting past the end of a truncated or odd file produces an exception, though std::copy_n does not check the rest of each row. The copy goes into a per-fixture ScratchDir as topdown.bmp, since each test gets its own fixture.

The test should require that the copy opens exactly when a top-down form exists, and it should print the status on failure so a rejection is easy to diagnose. When the copy opens, checkImage must match the original expectation, and the file gets closed. One thing I still need to check is that the palette sits before bfOffBits, so palette checks are unaffected. I also need to confirm that putLE and ScratchDir exist in the test helpers or add them.